When a save replaces a file that is itself writable but sits in a folder the user may not write, the save fails and the user is told "Permission denied". That points at the file, which is misleading: the real obstacle is the folder, where the save has to create its temporary. The reason given should say the folder cannot be written. A file that is itself read-only should still give "Permission denied", and in every case the old file has to be kept.

Today the replacing save creates its temporary in the target's folder with an exclusive open. Any failure other than EEXIST goes straight to Fail(errno). When the folder refuses new entries, the open fails with EACCES, and the user sees "Permission denied" even though the file is fine. The test tables encode this too: the table-driven case for a folder of mode 0555 expects "Permission denied", just as the 0444 target case does.

I'll pull the create-and-lock loop into a helper that returns -1 and leaves errno set. Then the constructor can decide what the failure means. If the error is EACCES or EPERM and calls.Access on the folder with W_OK also fails, it fails with a new folder-not-writable text. Otherwise it falls back to the plain errno. I ask Access only after the failure, so a successful save costs nothing extra. Going through the calls seam keeps the check fakeable in tests.

For tests, the scripted-failure table gets a row where Open fails with EACCES and Access fails for everything except the path ending in "/state.qvs". That way the file looks writable and the folder does not, and the expected reason is "The folder cannot be written". The chmod-based table gets a Reason column. The 0444 target keeps "Permission denied", and the 0555 folder now expects the new text. Both rows still check that the old contents stay and that no temporary is left in the folder.